Printing slips for a syndicate whose bet count is damaged still goes ahead. The count is neither 1 to 205 nor a multiple's code, and the slips it gives do not match what the printing window says. Both the command line and the main window should refuse such a record with a clear message instead.

The slip layout header offers slipCount and buildSlipDocument. Both take any SyndicateRecord. A damaged betCount is only kept from marking outside the grid; it is never refused, so a damaged record still gets a number of slips that disagree with what the printing window shows. I want a single check in the layout header, slipPrintRefusal. It returns nothing for a printable record, or otherwise the ProgramMessage to show. The header then has to include program_message.h. I return the message itself rather than a bool so the CLI's print-slips command can pass it to fail and MainWindow::showPrintSlips can show it through the platform's message box. The wording then lives in one place.

Callers still need updating: printSlipsCommand after choosing the syndicate, and showPrintSlips after reading the record. The test should pin the edges. Counts 1, 205, 501 and 506 are accepted. Counts 0, -1, 206, 500 and 507 are refused. The refusal text starts with "Número de apuestas no válido: " followed by the count and a period, under the title "¡Vaya hombre!".